For each period, the report list pairs every report with the statement it actually runs, the plainest hand-written statement of the same numbers, and sometimes a third statement that adds the lines up before joining the name tables. The five period members of the report family still carry their own hand-written add-up-first copies. The family's statements already add up before the joins, so these copies duplicate them, and they can drift away from what the reports really run. I want those copies gone. The equivalence that matters should be checked against the family's real statements and the old join-every-line-first forms. The commission report's add-up-first statement should stay.

Today `Jelentesek` builds a list of `Jelentes` entries. Each has a name, the statement the report runs (for the family, `csalad`, which calls `RiportUtasitas(r, false, par)`), the plain `alap` statement, and an optional third statement. For rpt_EgyAsztal3, rpt_ForgCikkIdo, rpt_KatIdoszak, rpt_ForgBesMost and rpt_ForgBesMost2, that third slot holds a text assembled from `elore`, which pre-aggregates `rendeles` grouped by `asztal` or `cikkazon` in a subquery `s`, then LEFT OUTER JOINs `asztal`, `cikkszam`, `cikkat` or `besorolas` and, except for the `asztal` one, groups again. The helper strings `cikkOsszeg`, `cikkDbOsszeg` and `cikkJoin` exist only for these entries.

The family members now sum their lines before the joins themselves. So the hand-written copy compares the family's add-up-first statement with a second add-up-first statement of my own writing, and that checks little. The comparison that means something is different: the family's real statement against the old form that joins every line to the name tables and only then groups. That is the shape the reports had before, and it is the one whose rows they must keep. That comparison belongs in the statements' test, not in this list, because the old join-first texts are only a reference and not something to benchmark as a current statement.

So for those five entries I leave the third field empty with `{}` rather than deleting the field from `Jelentes`. The commission report still uses the slot: its statement joins every line on its view before adding up, and its add-up-first counterpart stays. The header comment of the benchmark's declarations has to say so: the third statement now exists only for a statement that joins first, namely the commission report's. I then drop `cikkOsszeg`, `cikkDbOsszeg` and `cikkJoin`, which would otherwise be unused. The `elore` lambda itself probably still serves the commission report's entry further down. I need to confirm that, so it doesn't become an unused-lambda warning. I also need to check that the benchmark and the test skip an empty third statement instead of running it.

In the test's `osszegzesElobb`, for every period from `idoszakok()`, I write the old join-first text for each of the five members. I use the same paid-and-not-deleted filter and `BETWEEN` on `datum` with `SqlDatum`. I compare its rows with those of `RiportUtasitas` for that member, which means including `RiportCsalad.h`. The edge cases are the ones pre-aggregation can break. Lines whose `asztal` or `cikkazon` has no match must still appear as a NULL-named group. Two tables sharing a name must stay separate rows: the old EgyAsztal3 text groups by `rendeles.asztal,asztal.asztal_nev` and orders by name and then key. Category and classification reports regroup several articles under one name, so the sums have to merge. The ForgCikkIdo and ForgBesMost2 rows also carry `SUM(db)`, which must match as well as `osszar`.

The test should pin that, for every generated period, each member's rows equal the old join-first statement's rows in the same order, value for value. The count of compared statements should also show that none were silently skipped. The commission report's statement and the category chart's original text keep their existing comparisons in the same test. The test file's opening comment should say that the family's members are now among the statements checked this way, as the Part writes them.

What stays as it is: the names of the entries, the `alap` plain statements with `osszeg` or `dbOsszeg`, and the later entries starting with rpt_Negativ. Only the third field of the five family members, and the helpers that fed it, go away.